`/status` is only checked through a pipe today, and two other cases are uncovered. When standard output is a real console screen, the status lines should appear as the right characters whatever the console's code page; non-ASCII paths especially must not come out as mangled UTF-8 bytes. When the output takes nothing, such as a pipe nobody reads or a file opened for reading only, `/status` should fail with exit code 3 instead of claiming success. A forwarded command carrying a `/P` that names no window should still reach the running strip. All of this needs pinning in the process tests.

Until now the status writer split output two ways. With no standard output handle at all, it attached to the parent's console and used WriteConsoleW. With any other handle, it converted the text to UTF-8 and used WriteFile. A console handed over as standard output has a real file type, so it fell into the UTF-8 path and got bytes that the console decodes through its code page. The writer also ignored the result of WriteFile, so `/status` returned 0 even when nothing went anywhere. The other side is moving that logic into a shared WriteStandard that reports failure, and AskForStatus now returns 3 when the write fails. This file should prove both behaviours from outside the process.

For the console case, the test process needs a console whose screen it can hand to a child as standard output and then read back. Wine gives a test program no console it can pass on, so I free whatever console there is and allocate a fresh one. I hide its window and open CONOUT$ with inheritable security attributes. A small RAII struct suits this well, because FreeConsole and AllocConsole disturb the standard handles. I save all three up front and restore them in the destructor, after closing the screen handle and freeing the console. If AllocConsole fails, the output stays INVALID_HANDLE_VALUE, and the test asserts against that rather than trying to write to a console that doesn't exist.

The screen buffer has to be wide enough that the path line never wraps, so I set the width to 400 columns. Each row is read with ReadConsoleOutputCharacterW and trailing blanks are trimmed. The checks are exact: state=playing, duration=20.000, volume=9500, and path= followed by the wide path. Row 5 should be empty. The position only has to match one or two digits, a point and three decimals, because playback moves on between the query and the read. Comparing wide strings is the point of the test: it shows that the characters themselves arrived, not bytes run through some code page.

A helper does the launching for the new cases. It marks the given handle inheritable and starts `/status` with that handle as standard output, then returns the exit code. For the failure side, I create a pipe and close its read end, so any write to the pipe fails. I also write junk to a temp file and reopen it with GENERIC_READ only. Both should produce exit code 3, and both handles are closed afterwards. The test is renamed to match its wider scope, and its comment now lists the console and the failing outputs.

In the forwarding test, the first pause toggle now carries `/P999999`. That checks that a window id naming nothing leaves a forwarding launch alone, since the strip should still go from paused to running. The second toggle stays a plain `/tpause`. I change the loop to pairs of a command line and an expected band predicate. I also reword the comment on the no-window parent test to give the reason: Windows makes no child of a window that doesn't exist, so no strip appears and nothing plays.

What else to check: Launch's parameters for passing a standard output handle probably already exist, since the pipe helper uses them, but they are worth a look. The console block runs while the strip is still playing, and before the later `/pause` check, so the expected state stays "playing".